Importing subjects from a CSV file reads the whole file into memory before checking a single line. If someone picks a huge file, a binary file or a device by mistake, the program tries to swallow all of it and may never answer, instead of refusing at once. Files with old Mac line endings, where a lone CR ends a line, are also rejected as containing a control character. The import should stop at the first bad line without reading further, refuse anything that is not plausibly text, and accept a lone CR as a line ending.

Today ImportCsv calls text::ReadBytes on the whole file, passes the bytes through Utf8Text to pick the encoding, and splits them with text::SplitLines, which breaks only on CR LF or a lone LF. Only then does the loop check each line for field count, control characters, table capacity and the reference tables. Memory therefore grows with the file, not with what is imported, and a lone CR stays inside a line, where text::HasControl refuses it. /dev/zero never gets as far as the checks, and a binary file or a very large file gets there only after being read whole.

The cause is reading the whole file before looking at it. I want a reader that holds one line at a time and stops as soon as a line passes a limit. A line of 17 values is a few hundred bytes, so 64 KiB is a generous cap. A file with no line breaks then costs at most that much before it fails. I'll write a small text::LineReader that fills a 64 KiB buffer and treats CR LF, LF and a lone CR as line ends. A flag carries a trailing CR across refills so that the LF after it is not counted as a second line. It reports a line, the end, a line too long, or a read error.

The encoding complicates a single pass. Whether the file is UTF-8 depends on all of it: a BOM on the first line, or high bytes that are valid UTF-8 everywhere. A late invalid byte turns the whole file into Windows-1252. So I'll make two passes. The first pass, Survey, reads line by line, strips a BOM from line 1 and runs the line checks. It stops at the first failing line and collects whether any line has high bytes and whether every line is valid UTF-8. Checking line by line is sound because UTF-8 sequences never contain CR or LF. The separators and control characters are ASCII, so the checks can run on the raw bytes before any conversion. The second pass builds the rows, converting each line if needed. I keep only one line in the first pass, and the second can reserve exactly survey.lines rows. A file that fails at a late line never allocates rows. Holding all raw lines in one pass would work too, but it would spend that memory on files that fail.

Edge cases. A line over the limit fails with a new kLineTooLong at its own number. A file that cannot be opened or read fails with kUnreadable at line 0. The reference-table check now runs once, after the survey, and only if there is at least one line; it reports line 1. So a field-count or control fault anywhere in the file now takes priority over a reference-table problem. The file may change between the passes. If the second pass cannot read a line, or a line no longer splits or passes FaultOf, I return kUnreadable at that line rather than trusting the survey. Two CRs in a row now make an empty line, and that line fails on field count.

Elsewhere, ImportFault gains kLineTooLong, and the kControlCharacter comment should no longer mention a lone carriage return. The comment on ImportCsv should mention the lone CR, the line-by-line reading and the bounded memory. The header for the reader needs fstream.

Tests should pin down several cases: /dev/zero fails at line 1 with kLineTooLong; a 100,000-byte second line fails at line 2 the same way; and a folder comes out as kUnreadable. Mixed CR, CR LF and a trailing CR should give three rows, and a double CR should fail at line 2. The control-character test has to drop "\r" from its list, since a CR now ends the line instead of being refused inside it.